Children started by the game can themselves start programs, and stopping such a child today sends SIGTERM only to that one process. Its own children are left running. The game also cannot block until a recorded child has finished and learn how it exited. I want a child that can be stopped together with everything it started, in one step, and a way to wait for a recorded child and get its exit status. Both should still leave pids the game never recorded alone.

Right now ForkChild records the pid. TerminateChild looks the pid up in Children(), sends SIGTERM to that single pid, and drops the entry if HasEnded reports it gone. The lookup is the guard: an unreaped pid cannot have been reused. Programs the child starts are not reached, because nothing puts them in a group the parent can signal. There is also no blocking reap, only IsChildRunning polling.

I'll move the lookup, signal and erase into a private Terminate(pid, target). TerminateChild then signals pid, and a group variant signals -pid. The same reasoning covers the group: an unreaped leader keeps its group id from being reused, so the check stays on the leader's pid. The forking variant calls setpgid in both the child and the parent. That way the group exists as soon as the parent holds the pid, whichever side runs first. The parent's call may fail once the child has already exec'd, and that is harmless. The child also gets default signal handling via RestoreDefaultSignals. WaitForChild returns -1 for an unrecorded pid. Otherwise it removes the entry, retries waitpid on EINTR, and returns the status, or -1 if waitpid fails.

The header needs declarations and comments for the three functions. Tests should check several things. The leader is its own group leader. One group SIGTERM kills a grandchild that had SIGTERM unblocked, while the leader, which blocks SIGTERM, survives to report it. After reaping, the count is zero. A second wait or terminate on the reaped pid, or waiting on getpid(), does nothing, and each wait returns -1. A plain `exit 4` child comes back with exit status 4.